Every sync object's exported entry points (event, condition, rwlock, mutex, semaphore) carry their own copy of the check that refuses a null or all-ones handle and resolves it to the object. The rule should live in one shared place so the copies can't drift apart. The behaviour callers see must stay the same.

Right now each translation unit has its own Resolve that compares the handle against nullptr and against QV_INVALID_HANDLE, then calls the class's FromHandle. The semaphore class repeats the same test inside its own FromHandle. The event, condition and rwlock files each also carry a With* template that resolves the handle, returns QV_E_HANDLE on null, and otherwise runs the body inside Bounded. That is five near-identical copies of one rule, and each could quietly diverge.

I'll put the handle-to-object conversion and the resolve-then-Bounded step in a shared core/handle.h, as ObjectFromHandle<T> and BoundedOnHandle<T>, and keep the thin local Resolve wrappers so call sites stay the same. The helper must keep both rejected values and the QV_E_HANDLE result exactly as they are. The mutex file then needs handle.h instead of boundary.h. I should check whether anything else in that file still uses Bounded or other parts of boundary.h before I swap the include. Tests should cover null, all-ones and a valid handle for each object type, with the first two returning QV_E_HANDLE.